In vertical papers, a section can end partway down a page, and the next section then starts on that same page. Vertical papers should have each section end at a page boundary, so that every section begins on a fresh page and printed papers divide cleanly by section.

Right now finishBody, after its earlier work, calls ColumnFit::fitToColumns on the document and then PaperFinishing::ShrinkEmptyEnd, and that is the end of it. Nothing afterwards makes a section end on a page boundary, so in vertical layout one section's last material and the next section's opening can share a page. A `vertical` flag is already used in finishBody, so I can hang a vertical-only final step off it and leave horizontal papers alone. I'll add it as a small VerticalPages helper beside VerticalLayout and VerticalObjects instead of folding it into ColumnFit, which is about column fitting, not page breaks.

Order matters. Breaks have to be set after column fitting and after ShrinkEmptyEnd, because fitting can move content and so change where each section ends. Placing it last also keeps ShrinkEmptyEnd from trimming the padding. I still need to check that the final section doesn't pick up a trailing blank page, and what happens when a section already ends exactly on a page or is empty. Tests should pin down that each section in a vertical paper starts on a new page, that a paper with one section is unchanged, and that horizontal output is unchanged.